The host tool's `snapshot` command can't set parameters, but `render` and `bench` accept `--set ID=VALUE`. So an editor screenshot always shows the plugin at its defaults. Tests need to capture the editor with chosen parameter values (for example a particular mode or control position), so `snapshot` should accept `--set ID=VALUE ...` the same way.

Right now `snapshot` loads the plugin, calls `prepare(rate, args.block)`, then plays the input and grabs the editor. It never looks at the `--set` entries, even though `render` and `bench` already honour them through `applySets`. The argument parser probably already collects `--set` into `Arguments` for every command, because the flag is shared. If so, the only thing missing is the call. I'll call `applySets(*plugin, args)` right after `prepare`, before any audio is played or the editor opens, and return 1 if it fails, as the other commands probably do on a bad ID or value. Setting values after `prepare` matches the render path. It also means the editor's first paint already reflects those values.

I also need to add `[--set ID=VALUE ...]` to the header comment and to `usage()`. On the test side, `hostedEditorSnapshot` gets an optional `extraArguments` list that is passed straight through to the tool. A test should check that setting a parameter visibly changes the snapshot compared with the defaults, and that an unknown ID makes the tool fail, leaving the returned image invalid.